AppState has grown into one large object that holds browsing concerns such as view mode, preview text and size, keyboard focus and selection stepping, alongside everything else. Browsing should become its own unit so each piece is easier to follow. The inspector-stepping benchmark and its header comment must follow the move and keep measuring the same thing.

Today the benchmark drives the selection with state.step(1) inside timeFrame, then processes events and flushes deferred deletes. Its opening comment says the arrow-key stepping is AppState::step. Once the browsing state moves out of AppState, the caller reaches stepping through state.browsing(), and the comment has to name Browsing::step. The file then needs app/Browsing.h included next to app/AppState.h. The benchmark still builds and holds an AppState, so that include stays. I keep the loop itself, the 300 steps, the 33 ms pace and what gets measured as they are. Only the path to step changes, so the figures stay comparable with earlier runs.

I could keep forwarding wrappers on AppState so that callers stay untouched. The other callers, though, are switching to browsing() and Browsing::ViewMode directly. Leaving wrappers behind would just keep the large surface I am trying to shrink. There is no test to add here beyond the benchmark building and running.